The test fixture writes the client's INI configuration but includes no version marker, so at startup the client probably takes it for an older setup and runs its configuration upgrade. Tests should start from a current configuration, so that no upgrade step changes or interrupts the run.

The fixture builds the INI text with file paths for the public and secret rings, a default user of alice with kAliceKey, a hidden key dialog, the FullAuto flag, ConfirmEncrypt set to 0, and then whatever the caller passes in moreConfig. It writes this out, optionally writes AutoList.txt, and calls StartClient. Nothing in that text says which version it belongs to. A client that upgrades older configurations at start will probably treat this one as old, migrate it, and maybe show a prompt, so the test no longer controls the starting state.

I am adding a [Version] section with No=99999 before moreConfig. A value that high should count as current or newer for any real version, so I don't have to keep it in step with each release. Putting it before moreConfig lets a test that wants to exercise the upgrade supply its own version section. Whether a later duplicate section overrides the first still needs a check in the client's INI reader. A test should pin down that a plain start with this configuration runs no upgrade and leaves the written settings as they were.